The launcher downloads at full speed and always connects directly, with no way to cap bandwidth or go through a proxy. Users on slow or shared links, or behind a proxy, need one overall speed limit across all transfers, set by `--limit-rate` or VUREK2_LAUNCHER_RATE. They also need the standard proxy variables (http_proxy, https_proxy, all_proxy, no_proxy) to be honoured.

Right now each request builds its own HttpOptions from transportSettings(). get() copies the manifest idle timeout, the connect timeout and the cancel flag by hand, and the file fetches probably do the same with fileIdleSeconds. So a cap or a proxy list would have to be threaded through every place that builds options. I want one private httpOptions(bool file) that fills the shared part under m_mutex: the idle timeout for a file or for the list, the connect timeout, the limiter, the proxies and &m_cancel. Callers then add only their own fields, such as maxBytes and ignoreCache. TransportSettings gains maxBytesPerSecond and proxies, and transportSettingsFromEnvironment() fills both from the environment, on top of the built-in timeouts.

The cap has to cover all transfers together, so it is one shared RateLimiter and not one per request. setTransportSettings replaces m_limiter only when there is none yet or its bytesPerSecond differs from the new cap. A zero cap gives nullptr. Transfers already running keep the shared_ptr they copied, so they are not cut off mid-stream. Tests should check four things: that setting the same rate again keeps the same limiter, that a new rate makes a new one, that zero drops it, and that httpOptions picks fileIdleSeconds over manifestIdleSeconds by the flag.